Exporting a document and restoring an older version both wait until that document's unsaved edits reach the service. Today that wait follows the window's single dirty flag and its general flush, not the document the action is about. Another document's save can therefore affect it, and a failed save elsewhere may cancel the export or restore. Both actions should wait only for the target document's own edits. The save logic should also be testable without a window.

Right now afterOwnEditsSaved runs next(true) at once when w->dirty is false, and otherwise calls w->flushSave. The dirty flag describes whatever document is open, and the flush is window-wide. Its outcome probably comes through finishFlushes(bool ok), shared by every waiter. So the "own edits" in the name isn't really scoped to one document. The restore path captures id from the history dialog, but the wait is still keyed to the window state. The autosave machinery lives inside MainWindow as private methods: sendUpdate, onUpdateDone, scheduleRetry, backoffMs, sendAllPending and the flush bookkeeping. That is why the only way to test it is through a full window.

I'm moving that machinery into its own save-queue object owned by the window and exposed as sync. It offers a per-document flush(id, next) that resolves when that id has nothing unsaved, or right away if it never had anything. Export passes currentId and restore passes the captured id. To keep existing readers working, currentId and dirty on the window become references into the queue's state, and saveTimer is described as queue state too. Whatever else reads or sets them still needs a look. The window-level tests for in-flight ordering and failure recovery move to a dedicated queue test without a window. That test should pin down that flushing one id ignores another id's pending or failed save, that flushing an id with no edits calls back immediately, and that a flush waits out an update already in flight.